The uv test files keep repeating the same boilerplate. Most tests build a path with dir.file and then call kestrum::sim::writeUv on it. Any test that needs a single record or line info opens the dataset by hand with uvopen_c. It then declares pre, data and flags buffers and an nread counter, calls uvread_c and uvinfo_c, and has to remember uvclose_c at the end. That noise hides what each test checks, and an early ASSERT leaves the handle open. I want these tests to read as plain statements of intent, with the behaviour they check left exactly as it is.

Right now the read tests mix two styles. Some go through readAll, which opens the file, applies a setup callback, reads every record and closes. Others work with the raw C interface. For example, InfoDescribesTheLineAndItsChannels opens the file and calls uvset_c. It declares double pre[4], float data[16] and int flags[8], calls uvread_c, then calls uvinfo_c into fixed arrays for line, sfreq, bandwidth, restfreq and velocity, and closes. FlagsWrittenBackReachTheMask, WideChannels and FlagsWrittenAsRunsAndReadAfterRewind do the same dance with different buffer sizes. Separately, almost every test starts with the same two lines, a dir.file call followed by writeUv, and the velocity, selection and stream test files repeat that pair too.

The cause is simply that there are no shared helpers. The first piece I add is writeSim(dir, name, description), which writes the simulated dataset and returns its path. That lets every test write const std::string path = writeSim(...), and writeSimple in another file can just return it. The second piece is a small reader object, UvReader. Its constructor takes a path and an optional setup callback, the same shape readAll already takes. Its next(npre, n) returns a ReadRecord, and info(name, count) returns a vector. It exposes tno for the calls it does not wrap, such as uvflgwr_c, uvwread_c, uvrewind_c and uvselect_c. Its destructor closes the handle. I could have added more free functions next to readAll, but tests that interleave reads with flag writes, rewinds and reselects need a live handle across calls. A scoped object that closes itself fits that, and it also covers the early return of a failed ASSERT_EQ.

A few details need care. The record's flags vector should be sized to nread, so that "no more data" becomes flags.empty() and the count checks become flags.size(). The rewind test currently checks only nread, not the flags, after a read that returns zero channels. With next() I assert emptiness directly. In FlagsWrittenBackReachTheMask the counter now increments inside the index expression, out[++records % 8]. That matches the old order, where records was incremented before out[records % 8] was set. Where a test reopens the file afterwards through readAll, I put the reader in its own block so it is closed, and its flag writes are flushed, before the reread. That applies to the flag-writing test and to WideChannels. The velocity tests can pass writeSim's result straight into the reader constructor.

Other files need the same treatment. The velocity tests, the antenna-selection test, the stream tests and the writeSimple helper all switch to writeSim. Stream tests that rely on uvopen_c modes such as "append", or on hopen_c, keep their raw handles, because the reader only covers read-mode use.

One thing I need to check is that info() sizes its buffer exactly as uvinfo_c writes it. A line query fills 6 values, and per-channel queries fill one value per channel of the selected line. If I pass too small a count, the call would overrun.

No assertion changes meaning. The same counts, the same line description {1, 3, 3, 2, 2, 0}, the same per-channel frequency, bandwidth, rest-frequency and velocity expectations, the same flag patterns across the rewind passes, and the same wide-channel values all stay. The tests should pass unchanged, and that is the proof that the helpers reproduce the old calls. Only the plumbing changes.